When a member closes the application or logs out while books are still open, they only get a warning telling them to return every book first. They then have to return each book by hand. They should be able to return all open books at once from that warning, after which the close or logout goes ahead. A return that fails should keep its book and tell the member.

Separately, annotations or copied passages that an earlier session left unsaved should reach the service as soon as the same member logs in again.

The library window interface is what the library controller uses to reach the reader. Today it can show an open book or start a download, but it has no way to ask the reader to return everything, and no way to tell it that a login happened. The logout path in the library controller shows a plain warning and returns. It needs to offer a return-all option and then call startLogout once the books are back. It can only do that through this interface, so I am adding a returnAllBooks that takes a continuation. A fixed completion signal would not work, because the close path wants close() and the logout path wants startLogout(). The contract must state that `then` never runs if any return fails; otherwise a failure could still close the window or log the member out.

I am also adding memberLoggedIn. The login handler calls it, and TFormMain forwards it to the reader so pending documents get sent. TFormMain and the recording test window both need overrides. The functional header is needed for std::function. Tests should pin down three things. A login increments the login count. A logout with books open, answered with "return all", calls returnAllBooks and then proceeds to logout. Answering OK does neither.